The "same device" check rejects two line arguments when their device nodes merely share a device number, even though they can be separate lines. Only names that reach one and the same node, through links or "..", or one cleaned path when absent, should be refused.

Right now sameDevice stats both names and calls them equal if both are character devices with the same st_rdev, or if they share st_dev and st_ino. The rdev branch is too broad. A matching device number does not prove one line: separate pseudo-terminal filesystems, for instance, can probably hand out nodes with the same numbers for different terminals. Links and ".." paths already resolve through stat to the very same inode, so the st_dev and st_ino comparison alone covers every case the check is meant for. The edge case I accept is a second node made by hand for the same device. It will now count as distinct, which seems better than a false refusal. Names that do not exist still fall back to comparing cleaned absolute paths.

The tests must follow. The "one line twice" row relied on /dev/ttyS0, which may not exist on every machine. I want a row with a name that is surely absent, written once plainly and once through "/dev/../dev", so the cleaned-path fallback and its message are pinned down. The link and ".." rows over a real pty slave keep the inode path covered.